Formatting across the C++ sources and tests is inconsistent. Short function bodies sit on one line in some places and are expanded in others, and long lines wrap in different ways. The code should follow one consistent automatic formatting style, so that reviews show only real changes and not layout noise.

In this file, `userStore()` and the single-argument `Settings::read(Setting)` are each written as a one-line body. The other definitions put their bodies on separate lines. Other sources do the same thing in places, such as `quoted`, `ErrorLog::path` and `lineCount`. The change is only about layout. The `QSettings` call with `IniFormat`, `UserScope` and `kApplication` stays exactly as it is, and so does the fallback to `row(s).defaultValue`. The cause is a formatter setting that allows short functions on a single line, together with a column limit that lets some long calls run too wide.

I am settling this through the shared formatter configuration rather than hand-editing single files, and then re-running it over the whole tree. That reaches the tests too. Tabular `QTest` data rows are clearer when aligned by hand, so I wrap them in `clang-format off/on` guards. Behaviour must not change. The existing settings and error-log tests should still pass with only their layout changed, and checking that a format pass leaves nothing to reformat pins down the style.